The test for a document icon that cannot be created depends on a test-only helper that fails every allocation of a given size. That is fragile, because any unrelated allocation of the same size also fails. The test should instead simulate a failure of pixel buffer memory only.

Right now IconThatCannotBeMadeKeepsItsPlace wraps construction of a TesselPicture (8 by 6, 72, "NoIcon") in a FailAllocationsOfSize guard sized at 100 * 100 * 4. That guard hooks general allocation by size, which probably hits any heap request of exactly that byte count, not just the icon's pixels. It also ties the test to how the allocator is called. What the test means to exercise is the pixel storage for a 100 by 100 four-channel icon failing while the document itself stays usable, as the following ASSERT_FALSE on geterror expects.

I'll switch to FailPixelMemory from platform/pixel_memory_failure.h. It keeps the same scoped, size-based form, so the block scope and the 100 * 100 * 4 argument stay as they are. I still need to check that the pixel memory path really consults this hook for icon buffers. I also need to check whether other tests still include failing_allocations.h before I drop it.